Paths that commands write to, and files the MCP server reads, can end up outside the project. This happens through a checked-in symlink or a "../" in the configuration. Examples are the test directory, the specs directory, spec roots and the results file. Such paths should be refused with a clear error naming the path, what it resolves to, and the project root. That keeps writes and reads within the project.

Today generate computes a manifest_root with weakly_canonical. When the test directory falls outside the project, it quietly widens the manifest's confinement to that test directory, so a configured "../elsewhere" is accepted. select_runner and extract write into their directories without any check. The MCP resources read spec roots and quarn/results/latest.json wherever links lead. I want one shared check in the config header, declared next to default_test_dir. It resolves every link on both the root and the path, tests containment, and throws quarn::Error as "{what} {path} resolves to {resolved}, outside the project root {root}". An empty project root is treated as ".". I'd rather build on common::resolved_path and lies_inside than copy the lexically_relative trick into each caller.

With the test directory now guaranteed inside, generate can drop manifest_root and confine the manifest to the project root. For specs, the root check alone isn't enough, because a link below the root can lead out. require_specs_inside therefore walks each root following links and checks directories and .quarn.md entries. load_project_specs gains a project_root parameter, and every caller needs updating. Tests should cover a symlinked test directory, a "../" test_dir, a linked spec file, and the exact error text.